Four of the encoding conversions (Shift-JIS to JIS, EUC-JP to JIS, EUC-JP to Shift-JIS, Shift-JIS to EUC-JP) each handle a lead byte that arrives with no second byte after it. Each has its own hand-written copy of the same rule: emit the geta mark and move past the lone byte. Because the copies are separate, they can drift apart, and a fix made in one can be missed in the others. I want a single place that defines how a two-byte character is read and how a cut-off one is treated. The output of every conversion must stay exactly as it is today.

Today each of the four converters repeats the same step. If `i + 1 >= size`, it advances `i` by one and produces `kJisGeta`. Otherwise it reads `At(text, i)` and `At(text, i + 1)`, converts the pair, and advances `i` by two. The only part that differs is the conversion: `SjisPairToJis` for Shift-JIS input and `WithoutTopBits` for EUC-JP input. The two direct converters then post-process the JIS pair, through `JisPairToSjis` or `WithTopBits`. In `EucToSjis` and `SjisToEuc` the cut-off branch calls those post-processors on the geta itself. That gives the same result as producing the geta as a pair and converting it like any other pair.

So I'll pull the step into one small template that takes the text, `i` by reference and the conversion callable. It returns the pair and leaves `i` past whatever it consumed. I'm not wrapping the whole per-character decision, because the single-byte and half-width branches really do differ between the converters. Only the pair read is shared. I pass the conversion as a callable so both `SjisPairToJis` and `WithoutTopBits` fit the same shape. Both need to be plain, non-overloaded functions, or passing them by name won't deduce, so I'll check that. The helper needn't sit after `WithoutTopBits`, but it needs `kJisGeta` and `At` declared above it. I still need to confirm where `SjisPairToJis` lives relative to its callers.

The tricky case is in `EucToSjis`. There the cut-off check currently runs before the `kEucKanaPrefix` check, so a trailing 0x8E becomes a geta rather than reading past the end. Once I drop the separate cut-off branch, the kana branch has to carry its own `i + 1 < text.size()` guard. With it, a lone 0x8E at the end falls through to the helper, which turns it into the geta as before. In `SjisToEuc` the earlier branches are untouched, so only the final else changes. `SjisToJis` and `EucToJis` simply return the helper's result.

Tests should pin down that nothing observable changes. For each of the four conversions, a string ending in a lone lead byte should produce the geta in the target encoding and advance by exactly one, without skipping or duplicating output. For `EucToSjis`, a trailing 0x8E should produce the geta, and a complete 0x8E pair should still copy its katakana byte unchanged. Normal two-byte characters in the middle of the text should round-trip as before.